The simulated ATA drive only runs a self-test if its recording scripts one in selftest.json. Start an extended test without a script and nothing happens: byte 363 stays 0 and the self-test log never changes. Conveyance and abort are not simulated either. A simulated drive should behave like a real one. An unscripted test should run for the drive's own polling time on the computer's clock and leave a result in log 6. Conveyance should run where the drive offers it and be refused where it does not. An abort should be logged as aborted by the host. Recordings should also be able to shorten a test with a "minuteSeconds" setting, so sessions and tests do not wait real minutes.

Today `RecordedAtaDrive::State` keeps a map of scripts keyed by "extended?", a `running` pointer and a `position`. `SMARTExecuteOffLineImmediate` picks the script for the requested kind and resets the position. Each `SMARTReadData` then writes the next scripted byte 363 through `setByte363`, which also adjusts byte 511 so the checksum still sums the same. When the last value is written, it copies the script's end log into log 6. With no script for the kind, nothing changes at all. The simulation therefore only works with a script, and it is tied to how often someone reads. A GUI polling once a minute and a test polling in a tight loop see very different tests.

I want the state to hold a running test with its code, start time and length, taken from the drive's polling times in the SMART data via a shared helper (`ataSelfTestSeconds`, scaled by `minuteSeconds`). The test advances lazily whenever its SMART data or log 6 is read. `advance(read)` asks the test for its elapsed time, either from the injected clock or, with no clock, by counting progress reads as seconds. An unscripted test maps that elapsed time to an execution status and ends with status 0x00, appending a descriptor to log 6. A scripted test indexes its values by elapsed seconds, clamped to the last one, and installs its end log when it reaches it. I could keep the old position counter for scripts, but then scripts and timed tests would move on different axes. Driving both from one clock is simpler, and without a clock a script still moves only with reads, as before. I add 1e-6 before truncating so a clock landing exactly on a second does not fall one step short. Reading log 6 also advances the test, so a result the drive already has is there even if no one read SMART data.

Conveyance must only start where byte 367 bit 5 says the drive offers it. Otherwise it returns `kIOReturnDeviceError`, as a real drive aborts. Conveyance never uses a script, since scripts exist only for short and extended. Abort first advances the test, because it may have just finished. If it is still running, the log records status 0x10 with the remaining tenths from byte 363's low nibble. `SMARTExecuteSelfTest` routes short and extended through the existing entry point so the note and failure injection stay the same. It notes abort and conveyance under their own names and still honours injected failures for "SMARTExecuteOffLineImmediate".

The clock arrives through a new `open` overload that takes a `std::function<double()>`. It stores the function under the mutex and delegates to the existing `open` with the current time. The status-byte and log-append helpers go into a shared header, probably so the NVMe simulation can use the same ideas. `setByte363` moves out of `Connection`, and the shared setter probably keeps the checksum behaviour, though I should check that. The "minuteSeconds" key is parsed before the test-name check and must be a number above 0 and no more than 3600. Anything else throws `RecordedDriveError` naming the file.

The existing scripted test changes meaning. An extended start without a script now reads 0xF9 rather than 0. The helper-bus tests that read byte 363 probably need to read a whole self-test state instead.

A new test should pin down several behaviours on a fake clock. A two-minute short test reads 0xF9 at 0, 0xF5 at 60, 0xF1 at 119.5 and 0x00 at 120, and logs 0x00. "minuteSeconds" of 0.5 shrinks that. An extended abort after three minutes logs 0x17. Conveyance runs where offered and is refused with no log entry where not.